When a client asks for an export and then reads slowly, or stops reading for a while, the export seems to run into the server's per-client output limit. Such a client is probably disconnected, or the other connected players may stall, instead of the export simply waiting. An export can be far larger than any sensible output limit, so it should be produced only as fast as its client takes it. A slow exporter must never be dropped for that, other players must keep getting audio meanwhile, and the exporter must receive the complete export, end marker included, and then be able to play.

An export of a couple of intervals is a lot of audio. The intervals here add up to 30 s, roughly 480 kB, which is well above a 64 kB output limit. As far as I can tell the server generates export packets and queues them for the client, so a reader that falls behind makes the queue pass limitWyjscia. The overflow path then probably treats it like any client that does not keep up and drops it. The other bad outcome would be blocking on the export socket and starving everyone else. Neither is acceptable: the export should be pulled by the reader, with the next chunk made only when the queued output has room.

Simply raising the limit, or exempting exports from it, would only move the problem and let memory grow with the export size. Making export production depend on free space in the output buffer keeps memory bounded by the limit, whatever the export length. It also leaves the single loop free to serve other players. I still need to check where the export state is kept between chunks so it can resume mid-interval, and that the final "koniecexportu" string is sent only after the last audio has been queued. Ping and silence handling need a look too: a client that is only slow to read is not silent, and its timer should probably not drop it while an export is pending.

The test should shrink the client's receive buffer so the kernel cannot soak up the export. It should ask for two disjoint intervals and then deliberately not read for a while. During that pause a second player must keep receiving audio packets numbered 2. After the pause the test reads everything, sums the export audio durations and expects the end marker. It also bounds the total to the 30 s asked for, within whole-frame slack at each end. Finally, a "play" after the export must still yield audio, so the connection is intact.